The code collector's end-of-collection tests check how many capture-mode calls, polls and link checks happen, but not when the collector reads the time of day. Several behaviours could therefore change unnoticed. The start stamp must be taken before capture mode is requested, so a slow capture-mode entry counts toward the six-second limit. The stop request must be checked before each time look. Polls must run back to back with no pause between them. Any control value above the must-stop value must also end collection. The tests should pin all of this down.

The parameterised end tests record, for each way collection can finish, how many times `CaptureModeCalls`, `CapturePolls` and `LinkStateCalls` were hit on the fake remote, plus whether a code was captured and handed over on the calling thread. None of them look at the fake clock. The time-limit tests do drive the clock. They set a start time and advance it on every poll. But entering capture mode takes no time there, so nothing shows whether the limit counts from before or after capture mode.

I want each end case to also state how many time-of-day stamps were taken, the start stamp included. Working the order through, I expect a start stamp, then a loop that checks the stop request, takes a stamp, and polls. That gives looks equal to polls plus one in every case. If capture mode is refused, only the start stamp exists, which shows the stamp comes before the capture-mode request. If the stop is set during capture mode, there is still one look, because the stop is seen before any further time read. If the stop is set during the third poll, there are three polls and four looks. I add a new `looks` field to `EndCase` rather than a separate test, because the counts belong to the same scenarios. I also assert that `clock.Pauses()` stays empty in every end case. The collector should poll back to back, and a stray sleep would slow capture without any existing test noticing.

For the control value, the tests only ever store `kCollectMustStop`. If the collector compares the value for equality rather than checking whether it is at or above the stop value, larger values would be ignored. That is worth a look in the collector itself. I extend `StopDuringCall` with a stop value that defaults to `kCollectMustStop`, so the existing cases read the same. The new case stores `kCollectMustStop + 1` during the first poll and expects one poll, one link check, two looks and no capture.

For the time limit, I give `TimeLimitCase` a capture-mode duration that defaults to zero, so the existing cases keep their meaning. The test then advances the clock from an `OnCaptureMode` hook. In the first new case, entering capture mode takes four seconds from 10:15:00 and each poll takes a second. Only three polls fit before the look at 10:15:07 ends collection. In the second, capture mode alone takes seven seconds, so the very first look already lands past the limit and no poll happens. Both hold only if the start stamp is taken before capture mode. If it is taken after, the results differ.

The edge cases I care about are the zero-poll ending and the stop arriving before any poll. In both, the number of looks tells the two possible orderings apart. The existing midnight and late-in-the-second cases stay as they are, since their capture mode takes no time.

If the collector already behaves this way, only the tests change. If a count fails, the collector's loop order or its stop comparison needs adjusting. I have to check against the collector source that it takes its stamps through the injected clock, so `Stamps()` reflects every look. The fake clock must also expose `Stamps()`, `Pauses()` and `Advance()`, and the fake remote must expose `OnCaptureMode`, as these tests assume.